A colour track bar always suppresses history while its thumb is dragged and adds the current colour to the history on release. For a slider that does not set the current colour, that adds an unwanted history entry. Such sliders should leave the colour history untouched.

Today TColorTrackBar::ColorPointMouseDown sets FDragging and, whenever MainServices() returns a services object, turns SetSuppressHistory on. ColorPointMouseUp turns it off again and calls AddToHistory with the model's current colour. That suits the colour pages' sliders, where the drag changes the current colour and one entry at release is right. A slider that only sets some other value still pushes the unchanged current colour into the history, and for the length of the drag it suppresses recording of anything else. I'll add a per-bar flag, FRecordHistory, defaulting to true, and gate both the suppress step and the release step on it. Owners that set no current colour clear the flag. The default keeps existing behaviour, so the colour pages need no change.

Gating both ends on the same flag keeps suppress and unsuppress paired. Otherwise a drag could leave history suppressed. The test uses a bar with the flag cleared and drags from 40 to 60. It should check that suppressHistory stays false during press, move and release, that the owner sees 60 once, that FDragging ends false, and that historyCalls stays empty.